When one thread reads a far-valued cell from the segment steps while another thread is writing it, race-checking tools flag the read of the far steps. The reader should get the complete stored value, with ordering those tools understand, and without reporting a race.

Today, Get loads a cell's offset byte with relaxed ordering. If the byte is kUnreached it returns kNone, and if it is not kFar it returns Base plus the byte. When the byte is kFar, Get issues a standalone acquire fence and then reads the Far pointer and the cell's entry, both relaxed. By the language rules, a relaxed load followed by an acquire fence is enough to pair with the writer's release store of the byte. Some tools, probably ThreadSanitizer among them, do not model standalone fences. So the far read looks unsynchronized and gets reported.

I intend to replace the fence with a second acquire load of the same offset byte and discard its value. By coherence, that second load sees kFar or a later value of the byte. That is enough for it to synchronize with the release store that published the far steps. I also plan to update the comment to say this. I need to check that Set really stores the far entry before it release-stores kFar into the byte. A test should run a reader against a writer under the race checker. It should confirm that a reader which sees kFar gets the full value and that no race is reported.